When one disk image is scanned and a different source is then chosen, the fragment list still holds the first image's fragments. A new scan of the second source adds its fragments to that same list, so two disks' fragments get mixed. The old list's pages can also end up being read from the wrong source during analysis or search. What I want is this: a scan of a different source starts a fresh list, after offering to save the old scan info. The old list must not be analysed against a source it did not come from. The result for the new source must match what a window that only ever saw that source would find.

Today the session keeps one fragment list and no record of which source produced it. Choosing a new image leaves the list in place. The database catalogue, analysis and searchMore then all treat those fragments as pages on whatever source is chosen now. Because a scan appends, scanning image B after image A puts both disks' fragments in one list. A sector number from A then gets read from B. The cause is simple: the list has no owner.

My plan is to record the path of the source the list was found on. From that the session can tell when the list belongs to another source: a source is chosen, the list is non-empty, and the chosen path is neither the same file nor equivalent to it. When that holds, the catalogue comes back empty, and analysis and searchMore refuse with a warning that names the old source. A non-resumed scan of another source clears the list and everything derived from it before starting. That covers the index, combination rows, analysis results, named heads, split heads, the scan position, and any opened scan-info and content file, and it sets the read-from-source flag back to true. The front end asks before the scan whether to save the old scan info. That saves only the fragment list, since the old list's pages live on the other source.

I could instead refuse to scan at all until the user clears the list, or key the list by a per-source map. Both are heavier than they need to be. Several ranges of one disk must still accumulate, and the source-equality check keeps that working. A resumed scan keeps its list, because resuming means continuing the same source. The file-equivalence check also stops a differently written path to the same image from wiping the list. Whether the list is reachable only matters when pages are read from the source. When they come from a content file the list is still usable, so I guard on readFromSource_.

Other code has to change too. The content file needs a way to close and drop its cached state, so a stale content file does not serve pages for the new list. The window's scan handler needs the yes/no prompt and the save-file dialog.

On the test side, World has to produce a second, distinct image. I'll give it a seed parameter that defaults to 1, so existing worlds are unchanged. The test scans A, then chooses B. It checks that the list is reported as of another source and that the catalogue is empty. Next it scans B, answering yes to keeping A's list, and checks three things: the prompt text was asked, the saved file exists, and the flag clears. The key assertion compares fragment places (fsec, esec, beginPage) with those from a fresh window that only scanned B. That shows nothing of A leaked in. Finally it analyses B's database to completion, finishes the recovery, and requires no unexpected dialogs.